The motion check reports bone angles, the legs' ratio and root motion, but it says nothing about the feet. A retarget can leave the feet floating above or sunk below where the scaled source puts them. Feet planted in the source can also slide in the result. Both go unreported. The check should measure these foot errors, add them to its report, and warn when they are large, ideally saying whether making the root follow the legs would help.

Today CMotionCheck streams each source frame and its retarget through two forward-kinematics skeletons and keeps only per-row and per-side running state. That is why its comment promises that memory does not grow with the frames and that AddFrame allocates nothing. Foot contact cannot work that way. Whether a foot is planted is decided over runs of consecutive frames, and the slide is measured over a whole contact, so at least the foot positions per frame have to be kept until Report. I will add a CFeetCheck member built from both skeletons' nodes. AddFrame will feed it, Report will put its FEET_REPORT into MOTION_REPORT, and the warnings will come from FeetWarnings.

Accepting that growth is the honest choice. A streaming approximation of contacts would miss runs that cross frame boundaries of its window. So I will rewrite the class comment to say memory grows only by the few numbers per frame that the feet keep. I will drop "allocates nothing" from AddFrame, since the per-frame vectors grow. Report must pass row 0's factor only when rootFromLegs is false, so that rootAdvice stays off when the root already follows the legs.

A test should pin down a few cases. A foot held at constant height and place in the source but drifting in the result should give FOOT_SLIDE with the right count and contact total. A uniform height offset above FEET_OFF_LIMIT should give FEET_OFF. A clip too short to form a contact should yield no contacts and no slide warning.